The import tests start the program's data module by hand. They create a fresh database, set the server folder and password in the environment, create the module, check for start messages and take its connection. Any other test suite that needs the real program start would have to copy all of this. I want one shared way for test suites to start the data module on a fresh database, so they all start the same way as the program does.

Right now ImportDbTest::SetUpTestSuite does the whole start itself. It calls openFreshDatabase under a setup connection name and then removes that connection. It sets VORNEL_PG_DIR and PGPASSWORD. It keeps a static MessageRecorder and a static TDM, points DM at the module and calls DataModuleCreate with the server, port and database. If the module asks to terminate or any message was recorded, it throws. Then it takes PgConnection1. None of this is specific to imports, so I'm moving it into the shared test-support code next to openFreshDatabase. The suite then only asks for the module on its database and takes its connection.

Because DM is a single global, the helper keeps one TDM that lives until the program ends, and later calls return that same module. That means a second call with a different database name probably gets the first module back, which the header comment should make clear. The setup connection name has to be built from the database name. The early return on db.isOpen() and on a missing server stays in place. A test should check that a failed start throws with the recorded message text, and that the import tests still get a working connection whose schema was created.